Several publication test fixtures each open and close the replica test base by hand: they point the global base at a local one, install the publication table, stamp a TORVENDALIQUE 6.x.7 version, create the replica tables, then tear everything down. The copies have already drifted apart. All of them, this request fixture included, should share one open and close routine.

Right now PublicationRequete::SetUp calls DefinirNetBaseZero(&Base), then InstallerTablePublication, builds a TypeVersion named TORVENDALIQUE with Majeur 6 and Release 7, sets it on Base and calls CreerTablesReplique. TearDown calls LibererTablesReplique, clears the base pointer and resets RoutinesTables(). The Publication and ComposeursPublication fixtures repeat the same sequence, but they also call NumerosTables().fill(-1) and this one does not, and one of them sets Mineur to 0 explicitly. That drift is the reason to pull the sequence into a shared test-only header with essai_base_publication::Ouvrir(Base) and Fermer(), rather than keep copying it or derive one fixture from another, since their base classes differ (TEssaiChemin versus ::testing::Test).

I keep the fixture's own steps around the shared calls. In SetUp, Ouvrir runs after TEssaiChemin::SetUp and its fatal-failure check, and ModeLocal and node creation follow it. In TearDown, Fermer runs before TEssaiChemin::TearDown. Ouvrir probably has to reset NumerosTables too, and I still need to check that. That would mean this fixture now starts from a reset table map. The existing node and signal assertions should still pass unchanged.